The Qt front end needs one widget that is both a real QWidget and the logic's window interface. The interface's geometry, setGeometry, show, hide and close collide with QWidget's own members of the same names but different types, so overriding them is confusing or won't compile. Popup menu entries also need a way to say they can carry a tick at all, not just whether one is set.

PlatformWindow is the abstraction the launcher logic uses to move, size, show, hide and close its window. LoadINI and FailSettings call geometry, setGeometry and close on it, and FakeWindow implements them for tests. A widget that inherits from QWidget and from the view interface, which probably derives from PlatformWindow since LoadINI receives the view, would have its TwipRect geometry() hide QWidget's QRect geometry(), and its void close() hide QWidget's bool close() slot. Qt code calling these on the widget would then reach the wrong one. Renaming the interface side to windowGeometry, setWindowGeometry, showWindow, hideWindow and closeWindow removes every clash and leaves QWidget's API untouched. Using qualified calls or some adapter object would be heavier than a rename. Every implementer and caller has to follow: FakeWindow, LoadINI, FailSettings, the launcher logic and the new widget. Tests should still record moves, shown and closed through the new names.

MenuItem gets a checkable field next to checked. A Qt menu action only shows a tick once it is made checkable, so "unchecked" and "never checkable" have to be told apart. It defaults to false so existing entries keep their current meaning.